Four places that move or undo files across folders on a thread crew each repeat the same locked "open the folder from the shared table and take a private copy" code, and they have drifted apart. They should all obtain per-folder descriptors from the shared table in one consistent way.

Today OpenSideBySide, MoveSideBySide and both UndoSideBySide variants each create a local tableMutex. Under it they call the folder table's Open, dup the result with F_DUPFD_CLOEXEC so the table can close its own descriptor, and sometimes read Id().device. The copies differ. Only OpenSideBySide turns CFolderTable::kNone into ENOENT. The others read Id(folder).device even when Open has failed, which is probably harmful for kNone. MoveSideBySide and the batch undo store errno while still holding the lock.

I want one small class in the crew header that holds the table reference and the mutex. Its Open checks kNone before taking the lock and fills in the device only on success. It returns the dup or -1 with errno set. Each caller builds it once per run, because it owns the mutex and cannot be copied. Callers then copy errno into their own error field.

The header needs <mutex> and a forward declaration of CFolderTable. The source needs <cerrno> and <fcntl.h>.

Tests should pin down these cases:
- kNone gives -1 with ENOENT.
- The returned descriptor differs from the table's and still works after the table closes its own.
- The device matches Id().device.